Under a tight address-space limit (for example `ulimit -v` in a shell), varnel and varnel-check can start but then fail to get the memory they convert or check through. Today that failure can come after files are opened, so the tools may leave partial output on disk. They should detect the shortage before opening any file. varnel should report that the record file cannot be created, varnel-check should explain why and exit with status 2, and nothing should be left behind.

Right now `write_records` takes only the streams, the start address, the size and an optional progress sink, and `convert_files` only the streams, the start address, an optional progress sink and an optional error code. The batch buffer of `kBatchBlocks` records is probably obtained inside the conversion, so an allocation failure happens only after the destination file is already open. Rather than catching that failure deep inside and cleaning up the half-written file, I want the caller to allocate the buffer first, before it opens any file. So both functions take a `std::span<std::uint8_t> records`, placed ahead of the defaulted progress and error-code arguments. I also add `kBatchBytes = kBatchBlocks * kRecordSize`, which needs `records/record_format.h` (the span needs `<span>`), so callers know how much to allocate. The comment on `write_records` states that the span has this size and was allocated before any file was opened.

Every caller of both functions has to change. The main program, varnel-check's path, and the unit tests need to allocate the buffer up front and turn a failed allocation into the right message and exit status. The new test sets `ulimit -v` just above the least a program needs to print its usage, leaving room for messages but not for the buffer. It pins the diagnostics and the empty directory. It is skipped where such a limit means nothing: Windows, sanitizer builds, a wrapper such as valgrind, and emulators.